Reading a version-3 template whose layer plane nodes give no plane, for example one node named twice, does not fail cleanly. The plane fit can report on its own and the read goes on. Such a read should fail with one read error and no fit messages, and the preview should stay silent.

After the plane nodes or coefficients are read, InLayers_Template calls m_engine->objLayers.CalculatePlanes(1) and ignores what happens. The fit probably raises its own message when the nodes are degenerate. So a bad version-3 template shows a fit message, and the preview, which reads without messages, can show one too. Because the result is dropped, the read carries on with layers that have no usable planes. From version 3 the planes come only from those nodes, so nothing can stand in for them. For older versions, the coefficients already read stay in place when the nodes fit no plane, and that is fine there.

CalculatePlanes needs a quiet mode and has to report whether it fitted. That probably means a change to CLayers, and its other callers need a look. I run the fit quietly and pass the result to in.Require only when m_templateVersion >= 3, so the one error comes from the reader. A test should feed a version-3 template with a node repeated and check that the read fails with only the read error.